Code that needs to work with the registry through the native NT API has no single place to get the ntdll entry points it needs. These are the routines to create, open, delete, query, enumerate and set keys and values, and to get the current user's key path. Each caller would have to resolve them one by one and check each result. Callers want one call that fills in the whole set and reports plainly whether every entry point is usable. A test should show that the set loads and gives a usable current-user path.

The file already resolves single ntdll exports through the GetNtdllFunction template, and GetLastNtStatus calls it and falls back to 0 when the lookup returns nullptr. That works for one function. For registry work a caller needs about a dozen routines at once: RtlInitUnicodeString, NtCreateKey, NtDeleteKey, NtOpenKeyEx, NtClose, NtQueryKey, NtEnumerateKey, NtQueryValueKey, NtSetValueKey, RtlFormatCurrentUserKeyPath and RtlFreeUnicodeString. Resolving those ad hoc at each call site would repeat the null checks and make partial failure easy to miss.

I'll add a loader that fills a NativeRegistryFunctions struct in one pass, using the struct's own function-pointer typedefs. It returns true only if every pointer is non-null. That is all-or-nothing: a caller either gets a complete table or knows not to touch it. Returning the struct by value or lazily resolving per use would also work. An out-parameter with a bool fits the existing style, and it lets the caller own storage and decide where to cache it. On failure the struct may still hold some resolved pointers, so callers must check the return value rather than individual fields. The struct declaration and its typedefs still need to be added to the header next to the existing declarations.

The test should load the table and assert success. It should then actually call through two of the pointers to show the types are right, not just non-null. RtlFormatCurrentUserKeyPath should return a non-negative status and a path beginning with \Registry\User\. The string should be built from Length in bytes divided by sizeof(wchar_t) because the buffer need not be terminated. The test then frees it with RtlFreeUnicodeString.